Widgets re-apply their accessible names and descriptions every time they refresh, even when the text has not changed. This can make screen readers re-announce controls for no reason. Names should be updated only when the text actually differs, and consistently across the UI.

In CredentialStatus::refresh, the mask label's accessible name is set from a localized "Key hidden" string on every refresh, whether or not the language changed. The same happens in many other refresh paths: overlay header buttons, the question field, the credential editor field, the key recorder, the import zone and progress view, the provider brand, and onboarding rows. As far as I know, QWidget::setAccessibleName and setAccessibleDescription notify assistive technology on every call, so frequent refreshes probably create noisy, repeated announcements.

Adding an equality check at each call site would repeat the same logic many times, and new call sites could easily miss it. I prefer one small helper, used with the widget as the first argument, that compares the new text with the current text and sets it only when they differ. Names and descriptions both need this. A test should check that setting the same text twice leaves the widget unchanged and sends no second change event, and that different text still updates it.